Level loading and restarting reach straight into the player's ship: they set its respawn point, clear its checkpoint, carrier, landed beam and landed flag, and adjust its spawn timer and zoom field by field. They also know that checkpoints are a ship concern. Every tweak to the ship's rules means editing the game's level code, and none of it can run or be tested without the full player class. I want the game to ask the ship to leave a level, enter one, note each spawned clone and forget the old map, with the ship owning those rules. Behaviour, including checkpoints staying lit across a same-map restart, must not change.

Today Game::StartLevel opens by pulling the player out of its sectors and clearing carrier, landedBeam and landed, then sets spawnTimer to 200 so fleas, landers and missiles stay quiet during warm-up. After the level is rebuilt it does almost the same again: it leaves the sectors, spawns the ship at (0, 400), clears the same three links, sets zoom to 0 and spawnTimer to 200. Then it runs two updates around entities.Pass(), sets zoom to 2, resets spawnTimer and takes the parallax offset from the ship's camera. LoadMap resets respawnPoint and both checkpoint fields. A local helper, RelinkCheckPoint, casts every clone to CheckPoint, stores its template index, and makes it current if it matches the ship's remembered template.

So the game file needs Player.h and CheckPoint.h only to poke at state the ship ought to manage itself. Other passes, such as self-destruct, sounds, world drawing and new-game setup, read camera, zoom, position, dying and endTimer or call Damage and ResetStats in the same way. I want each of them to reach the ship through a narrow interface exposed by Game::Ship(). Player implements that interface and keeps its fields. The implementations probably belong in PlayerSeams.cpp, as the header comment says.

I could simply add setters for each field, but that keeps the sequence of steps in the game and only hides the names. Instead I name the moments: LeaveLevel for the opening step, EnterLevel for the respawn, FinishLevelStart for the zoom and timer after warm-up, MeetClone for each template clone, and ForgetMap for a new map. The checkpoint cast moves into MeetClone, so the game no longer knows checkpoints exist. The two warm-up updates stay in the game, called through Body().Update(), because their interleaving with entities.Pass() is the game's business. The parallax offset is now read through Camera().

The ordering matters. LeaveLevel must still run before ClearLevel, because the ship may stand in cells of the old grid or on its beams. MeetClone must see each clone with its template index before the clone is appended, so that a restart of the same map re-lights the current checkpoint on the fresh clone. ForgetMap has to clear both the checkpoint pointer and the template index, not just the pointer, or a checkpoint on another map could turn current. The other callers (NewGameOnMap's ResetStats, detonation damage, death slow motion, sector queries, sound framing, star layers and the zoom transform) all move to Ship() too. I should check that no remaining caller still needs game.player directly.

A test should pin the sequence with a recording fake ship. It should check that LeaveLevel comes before ClearLevel, that MeetClone is called once per template with the right index, and that EnterLevel, two body updates and FinishLevelStart follow in that order. The parallax offset should equal the negated camera. A Player-level test should check that restarting the same map keeps currentCheckPoint pointing at the new clone, and that LoadMap of another map leaves no current checkpoint.